Exact table scans over ip and cosine indexes spend most of their time scoring every allowed slot with the full float tables, even though most slots cannot come near the top results. For low-bit codes this is wasted work. The scan should skip clearly hopeless slots cheaply and still return exactly what the full exact scan returns today. Batched multi-query scans, which currently run on a single thread, should also use the worker pool. For comparison and testing, it must stay possible to run the plain exact scan on the same store.

Today `best_of` may apply the sign-sketch prefilter for large slot sets. It then scores every remaining slot exactly with `query.score(record(slot))`. Up to `serial_limit` slots, which is min(max(5e6/d, 1000), 20000), it does this serially, and beyond that in chunks on the pool. `scan_shared` reads every live slot once on the calling thread for all its queries. Nothing cheaper than the exact float table scan sits in front of scoring. For 1-, 2- and 4-bit fields that is avoidable, because whole fields sit in each nibble, so per-nibble 16-entry tables can be quantized to 8 bits and summed as integers.

I want a first stage that cannot change results. An approximate ranking with a recall margin would be the obvious shortcut, but it breaks the exactness the header promises. So the first stage gives each slot a proven interval around the score that `ScanQuery::score` would compute, including float rounding. A slot survives if its upper bound reaches the count-th best lower bound, and only survivors get exact scoring. Damaged norms, including zero or NaN, produce infinite bounds and are always rescored. That also means `CandidateList` must rank a NaN score below every number, wherever it arrives.

In the header I forward-declare `CoarseScan` and `SurvivorCut`. I add `coarse_survivors`, which keeps slots ascending, and `offer_bounds`, which feeds blocks of kNibbleBlock records to the cut. Large inputs (more than `serial_limit`) split into chunks of 64 blocks. Each chunk has its own cut, and the cuts merge in slot order. If count is 0 or at least the slot count, nothing is narrowed. `ScanStore` gains `first_stage`, which defaults to true, so the exact path stays reachable for comparison. `scan_shared` splits its queries into groups scanned side by side on the pool, using the first stage where the codes allow it, and its comment changes to match. l2 and other bit widths get no `CoarseScan`, so they are unchanged.

Tests should build stores with varied stored norms, one zero, one NaN and a duplicate vector. They should cover several dimensions and bit widths, both ip and cosine, and a removed slot. They should check that the scan with `first_stage` on returns the same top results and scores as with it off, both below and above the serial limit. A separate test should pin the NaN ordering in `CandidateList` at capacities 1, 3 and 40.